When a form is scanned from an inner box up to the root, a WM_SYSCOMMAND named on an inner WM box or inner CASE-level box loses its syscommand mark if an outer WM or CASE box names a different WM_ message. The mark should hold whenever WM_SYSCOMMAND appears anywhere on the path, so generated code handles system commands correctly.

Today `collect` sets `out->syscommand` by plain assignment, comparing the box name with "WM_SYSCOMMAND". This happens both in the "WM" kind branch and in the `level >= 0` branch when the name starts with "WM_". Because the scan visits the inner box before the outer ones, a later WM_CREATE or WM_PAINT overwrites the earlier 1 with 0. The fix is to only ever set the flag and never clear it. Both call sites need the same rule, so I am putting it in one small helper, `mark_syscommand`. The reset to 0 probably happens when the scan starts, likely in `scan_gen_form`, but that still needs a look. `out->message` is still overwritten by outer names, and this change leaves that alone.

The test should build an outer box linked to an inner box named WM_SYSCOMMAND. It should cover inner WM or CASE2 under outer WM or CASE1 with various WM_ names, and expect the mark in each case. It should also cover an outer name without the WM_ prefix. Finally, an inner plain "K" box named WM_SYSCOMMAND under a WM outer should stay at 0, which pins down that only the relevant box kinds mark it.